TellWidgetUnderPointer takes a QPointer<QWidget> by value and silences the lint warning with a NOLINT marker, justified only by a comment. Make the signature pass clang-tidy's performance-unnecessary-value-param check with no suppression, and keep behaviour unchanged. The lifetime of the arguments must stay safe and documented.

Today TellWidgetUnderPointer takes topLevel as a QPointer<QWidget> by value and carries a NOLINT for performance-unnecessary-value-param. The comment explains why: the function runs after the event gave the capture back, and the capture the arguments came from is gone. Copying inside the callee protects against a reference into freed capture state. The cost is a suppressed warning and a copy of a QPointer, which is not free because it involves Qt's guard bookkeeping.

I'd rather take a const reference and put the obligation on the callers, who already hold their own copies. The comment should say that, so the next reader doesn't reintroduce a reference into the capture. QPointF stays by value because it is cheap. I still need to check each call site and confirm that it passes a local copy taken before Current() is reset, not a member of the dying Capture. The body only reads topLevel and checks it for null and visibility, so behaviour is unchanged. A test should release the capture and confirm that the widget under the pointer still gets the move, and that nothing happens when the top-level has been destroyed or hidden.